Applying a format choice to a job row can leave the item half changed. When a bit rate or sample rate entry is not a number, the error comes back, but the container, codecs, frame rate and frame size set before the bad entry keep their new values. The item should stay exactly as it was whenever any entry fails. Callers also need a way to test a choice for bad number entries without applying it. After a successful apply, the job list views do not learn that the row changed, so they can show stale text until something else refreshes them.

Today ApplyFormatChoice writes into the row's TOutputOptions one field at a time. It sets DisableAudio, handles the container and output name, then the video codec and frame rate. Only after that does it call BitRateOfEntry on the video bit rate and return false on a bad value. The audio bit rate and sample rate are parsed even later, inside the EnableAudio branch. So any failure returns after part of the item has been rewritten, and the header comment even admits that fields applied before it keep their new values. The three parse-and-fail blocks are also near copies of each other, each building the same "'%1' is not a valid integer value" message from LeadingWord of its entry.

The fix I want is to read every number entry before anything is written. I'll put that in one helper that fills a small struct with the video bitrate, audio bitrate and audio sample rate, driven by a table of the three fields. That removes the copies and gives one place that knows which entries must be numbers. I could instead apply to a copy of the options and commit only on success. But the container step can give the item a new unique output name in outputFolder, and it takes the list. Validating up front is simpler and keeps that path untouched. The same helper backs a public CheckFormatChoice, so a dialog can reject a choice before applying it.

One edge case needs care. When audio is disabled, the audio entries are skipped, both in checking and in applying, so junk in a hidden audio field cannot block the change. The item's audio values stay as they were for when audio is turned back on, and the header comment should say so. The message keeps its current text and still names the leading word of the bad entry. The `output.DisableAudio = false` inside the audio branch is redundant, because DisableAudio is already set from !choice.EnableAudio at the top, so it can go.

For the views, I'll add TJobList::ItemChanged. It calls RowChanged only when RowNumber finds the row in the list, so a row that is not in the list does nothing rather than producing a bad index. ApplyFormatChoice calls it after a successful apply. Callers that refresh the row themselves probably need a look afterwards, since they may now do it twice.

Tests should pin several things down. A choice with a valid container and codec but a non-numeric video bit rate must return false with the message and leave every output field and the frame size unchanged. With audio disabled, a non-numeric audio bit rate or sample rate must succeed, and the earlier audio values must remain. A successful apply must emit dataChanged for a row in the list and emit nothing for a row outside it. CheckFormatChoice should agree with ApplyFormatChoice on the same inputs.